Two handlers each convert a file's stat modification time by hand, with separate private helpers. One yields nanoseconds for thumbnail cache keys and the other a Time for file serving. They should share one conversion so both read stat times the same way.

In the thumbnail handler, modifiedNs turns st_mtim into an int64 of nanoseconds by multiplying tv_sec by a billion and adding tv_nsec, and that number goes into thumbKey. The file handler has its own modificationTime, which builds a Time from seconds plus nanoseconds. It is the same arithmetic written twice in two shapes. I am adding timeOf(const struct timespec&) next to truncateToMillis in the time utilities, declared in the header with <ctime> included, and dropping both local helpers. The thumbnail key then takes timeOf(st.st_mtim).time_since_epoch().count().

That count is only nanoseconds if Time's duration is nanoseconds. I need to confirm this, or cached thumbnail keys will quietly change meaning. Negative or pre-epoch times are combined the same way as before. A test should check that timeOf keeps tv_nsec exactly and that a given mtime still produces the same thumbKey. The gather code's baseName can move to http::baseName in the same pass.